When the grid's columns are wider than the window and the user scrolls sideways, or the keyboard moves to a far-right cell, the cells move but the separate column captions stay put. The captions then sit over the wrong columns. They should scroll sideways in step with the cells.

StringGrid builds its own caption header in makeColumnHeader. It is parented to some other widget, and its sectionResized is wired to setColumnWidth so that dragging a caption edge resizes the column. Nothing moves that header when the table scrolls, though. QTableView only shifts its built-in horizontalHeader. Once the columns spill past the viewport, the captions drift out of line with the cells. I will keep a pointer to the header and override scrollContentsBy. After the base call has moved horizontalHeader, I copy its offset to the captions. Copying the offset, rather than adding dx, keeps the two exactly equal, even after a jump. I use a QPointer because the header's parent owns it and might destroy it first. I skip the work when dx is 0, since vertical scrolling doesn't matter to the captions.

The test widens column 5 and presses End, which moves the current cell to column 11. It checks that the scrollbar has moved, then compares the caption's section position for column 11 with the grid column's position, both mapped into a common widget. Afterwards it restores the width.